When a native request holds a solver path or option, a run folder or a log name that is not valid UTF-8, the error today only says that "Solver path or option" or "Run folder or log name" is not valid UTF-8. It does not say which value was refused. The user cannot tell which file to rename. The message should name the offending value. Because the message itself travels as JSON, it must stay valid UTF-8.

Today `checkPair` rejects a value that fails `text::isValidUtf8` with a fixed message. `NativeRequest::validate` checks `workDirectory` and `logPath` together in one condition, so it cannot say which one failed. The message can't simply be followed by the raw value, because that would put invalid bytes into a message that is itself sent as JSON text. So I'll show the value through `text::lossyUtf8`, which replaces each byte that starts no well-formed sequence with U+FFFD, so the message is always UTF-8. For the folder and log name, I'll loop over the two strings and name whichever one fails first, rather than joining them into one check. The "Unknown or duplicate option" message echoes a lowercased argument that has not been validated, which could also be non-UTF-8. It gets the same lossy treatment.

The "Input does not exist" and "Input is not a file" messages still append the raw value. They are only reached after the UTF-8 check passes, so they are fine. The workflow side is getting a matching pre-run check with the same lossy naming, which keeps the wording consistent. Tests should pin down the exact message for a Latin-1 byte in an option value, a run folder and a log name, with U+FFFD in place of the byte. They should also check that the message passes `isValidUtf8`. The lossy conversion has its own cases, covering truncated, overlong and surrogate sequences.